The device simulator's frame-header struct is named as if it were a specification, but it is really just the set of values one frame header carries. It is handed around as live per-stream state and copied for every frame, so the name misleads. Its parameters are also called "spec", which hides that these are header field values. I want the struct renamed to say plainly what it holds, with a short note that an unset optional field is left out of the header, and every user updated to match.

The header struct holds plain values: length (only the low 16 bits survive in the new layout), version (new layout only), channel, text, the alarm and motion flags, and so on. EncodeNew and EncodeOld read these values to decide which optional parts to write. For example, EncodeNew switches on its extended block when sizeCode, retr, sensorMode, videoLoss, multiView or networkBackup is set. EncodeOld builds its mask from text, retr, sizeCode and the rest. So the struct is the data of one header, not a description of a format. Calling it FrameHeaderSpec, with parameters named "spec", suggests a layout definition, and that confuses readers of VideoStream, which stores the struct as its current fields and copies it for every frame.

I'm renaming it FrameHeaderValues and adding a one-line comment above it: an unset optional field is left out of the header. That states the contract the encoders already follow. I considered a lighter fix, a comment on the old name, but the name is what the callers read, so it should change. Behaviour stays the same. EncodeFrameHeader still sends New to EncodeNew and anything else to EncodeOld; only its parameter becomes "fields", matching the name VideoStream::Shared and SetHeaderFields already use. I'm not leaving an alias for the old name, so every caller has to move in the same change.

The other users are the frame-stream benchmark, the recorded-stream test fixture, the video stream's shared fields member, Frame helper and Serve loop, SetHeaderFields, and its declaration. There may be more users I still need to find. The compiler will catch any I miss. No new test is needed, since the encoded bytes must stay identical. The existing stream and framer tests passing unchanged is the check.